The viewer's "advanced graphing" command (24580) and "update graph from line" command (20488) are still on the staged list. That means they are never performed and never enabled. Users cannot dock or undock the intensity-profile panel, and they cannot send a dragged profile line to it from the menu or a shortcut. Both commands should work on the active document, and 24577 should stay staged.

Right now performViewerCommand has no case for advancedGraphing or updateGraphFromLine, and the test's staging list still expects { 20488, 24580, 24577 }. Wiring them up means routing them through PanelCommandHooks. I'm adding toggleGraphPanel and updateGraphFromLine there with empty default bodies, so other implementers of the hooks aren't forced to change. MainComponent overrides both and acts on the active document's holder through GraphDocking. The new activeHolder helper finds that holder by matching DocumentViewport::of against the active viewport, and it returns null when there's no active document, so both commands do nothing then. I'm keeping the logic in MainComponent rather than in the viewport hooks because the graph panel belongs to the ViewportHolder, not to the viewport. Closing a document also has to stop the docked panel's sampling thread before the view goes away, which is why HolderClosing gains stopGraphSampling.

In this test file, the fake panel needs overrides that log "graph panel" and "graph from line". The action table should map 24580 and 20488 to those entries. The staged set should shrink to just { 24577 }, which confirms the two commands are out of staging. Whether they are actually enabled in the permissive state is probably covered by the existing enablement checks, and I should look at those.